Today, asking for device names loads and indexes the entire usb.ids file, even when only a handful of devices need naming. Examples are `morvex-cli list --names` and naming the attached devices. The whole text is kept in memory along with an index of every vendor and product, so these one-shot commands start slower and hold far more heap than they need. When a program knows up front which vendor/product ids it wants, naming them should cost only what those names need. The answers must be exactly the same as a full load gives for those ids, and nothing for any other id.

Right now `UsbNames` takes only a list of candidate files. On first use it builds a full `UsbIdsIndex` through `FromFile`, which keeps the whole text and an entry for every vendor and product. The list command and `NamedDevices` already know which devices they will name: the image's slots, or the attached devices. So the full index is wasted work for them. The existing benchmark of loading the system's usb.ids records heap held and peak. That gives me a way to show the saving with a new benchmark that names four devices.

I will add a second `UsbNames` constructor that takes the device ids and stores them in an optional `m_only`, so `Index()` can tell which mode it is in. Behind it sits a static `UsbIdsIndex::FromText(text, devices, piece)`. This reads the text a piece at a time and keeps only the wanted vendor and product names. The index's `m_text` is meant to hold the kept names, not the file, so I need a helper class, `UsbIdsSelection`, declared as a friend to fill the private entries. I prefer this to filtering a full index afterwards, because filtering would still need the whole text and the full index at peak. The piece size defaults to `kUsbIdsPiece`, 64 KiB, but it is a parameter so tests can use tiny pieces.

The hard parts are lines and vendor blocks that straddle piece boundaries. There is also early stopping. Reading may end only once no later text can change the answer, for example after every requested vendor's block has been seen. If a product is unknown, the whole vendor list has to be read, and the benchmark deliberately includes such a case. The keyword sections after the vendor list must still be ignored. Duplicate ids in the request, and an empty request, need to behave sensibly. A missing file must still give no names.

The callers change as well. `RunList` collects the table's ids. `NamedDevices` uses a new `IdsOf` helper. Tests should check that for many piece sizes, including 1 and sizes that split lines, `FromText` gives exactly the same vendor and product names as the full index for the requested ids. They should also check that it gives nothing for ids that were not requested, and that the name counts stay small.